The settings page wording is tied to one platform. A wallet with no known kind is treated as Touch ID: "Remove with Touch ID", "Sending always asks for Touch ID", and copy that says "this computer" or "notarized by Apple". On other platforms or devices these words are wrong. The page should describe how the wallet is guarded, and the device, in terms that fit wherever the app runs.

Today the account rules module holds `walletKind`, which maps a `SignerStatus` kind of "password" or "passkey" to its enum and anything else to `other`. It also holds `walletKindTexts`, which gives the security note, the phrase-row detail, the remove warning and the remove title for each kind. The `other` case is hard-coded to Touch ID. The view also writes "this computer" and Apple notarisation straight into its strings. Because these texts are fixed in a rules table, a platform-neutral wording cannot come from them. I am taking both functions, the `WalletKindTexts` struct and the `SignerRecords` include out of the rules header and source. The header comment then covers only contacts, remove confirmation and auto-lock. Device-dependent words go through a small platform-words helper instead, for example `PlatformWords::device()` in the remove opener and `PlatformWords::updateChecks()` for the update fine print. Where the per-kind texts end up still needs a look in the view.

`removeConfirmed` and the exact-word rule stay as they are. The table test for `walletKindTexts` goes away with the functions. The page test has to expect "Remove" for a status with no kind, in place of "Remove with Touch ID", and its security-note expectation must follow the new note.